Every triangle set up by the software rasterizer carries the full second-mip-level data inline, even though only draws that blend between two mip levels use it. That makes each queued triangle needlessly large for the common single-level case, which wastes memory and copying per triangle. Triangles for ordinary draws should stay small, while two-level mip blending works exactly as before.

Right now `Triangle` holds a `raster::LevelMix levels` by value. `SetUp` fills it only when `pick.weight > 0`, and `DrawRows` always points the span copy's `levels` at `&triangle.levels`. So every triangle pays for a `LevelMix`, and every span gets a non-null `levels` pointer even when the mix is unused. I'd make the field a `std::unique_ptr<raster::LevelMix>` that `SetUp` allocates only in the weighted branch. That way the common case costs one pointer. The heap object's address doesn't move when the `Triangle` is moved, so `SetUp` can set `span.levels = &mix` once. Then `DrawRows` stops patching it, because the `ShadeSpan` copy inherits the pointer. I keep ownership in the triangle rather than using a raw pointer or a separate pool, so lifetime follows the triangle automatically.

The edge case is that `span.levels` must now be null when there is no second level. That needs a look: `ShadeSpan` probably default-initializes it to null, and shaders that read `levels` should only do so for two-level draws. `Triangle` also becomes move-only, so any copy of it elsewhere needs checking. A test should render a trilinear draw and a single-level draw and compare them with earlier output, and should also cover moving a triangle after setup.